The device command-line tool under-reports two failures. If a download fails and the keyboard's memory then cannot be cleared either, the terminal does not clearly say that the memory is now damaged. The user is left thinking the keyboard was cleared, when its old record now sits over partly new data. Also, if the simulated keyboard's state file is corrupt, commands such as info, clear and interval only report that the device is not connected, with no hint why. Both messages should name the real problem, so that the user knows what state the keyboard is in and which file to fix.

The existing CLI tests cover the plain failure path: a failed download exits non-zero, prints the program's message and leaves the keyboard cleared, with a memory dump starting "00 00". Nothing checks the worse case, where the clearing after a failed write also fails. The operation layer is gaining a "damaged" notion: the outcome line for a download becomes "Загрузка не выполнена, память устройства не очищена" when the clear did not happen. The command-line tool needs to carry this through. After the write error text "Ошибка записи данных в память устройства." it should print "Не удалось очистить память устройства." and exit with 1.

To reach that state I use the simulated keyboard's fault injection with a high refusal rate and a fixed seed, "refuse=0.9,seed=12". The run is then the same every time, and both the write and the clear are refused. I first do a good download and record the first line of the memory dump. After the faulty download that line must be unchanged. The record is probably written last, so the old record survives over partly overwritten data, which is exactly why the memory must be called damaged. The test should also pin the order of the messages, with the write error before the damage notice. That order mirrors what happened.

The second case is a corrupt state file. I append a bogus line, "bogus 1", to the state file after creating the keyboard. Then I run info, clear and "interval 3", since the problem must surface in every command that opens the device. Each must exit with 1, and its error must contain the usual not-connected text for "Brisko (TR40, Orl)". That text is followed by a blank line and "Файл состояния клавиатуры: " with the path, and the output must mention "строка " for the line number. One likely flaw is that both the loader and the outer message attach the file name, so the test checks that the phrase "Файл состояния клавиатуры" appears only once.

Writing the state file needs QFile opened for appending. QFile::exists is already used in these tests, but I include <QFile> directly rather than relying on it arriving through another header. The message wording comes from the project's shared device messages, so these tests will also catch any drift between the CLI and the dialogs.